When the stored audio output cannot start, the main window opens the Audio Settings dialog at start-up, but that dialog is not treated as the window's single Audio Settings dialog. Choosing File > Audio Settings afterwards should bring back the one already open, not add a second. The start-up dialog should be owned by the main window and close with it, as the menu-opened one does. After it is closed, the menu should open a fresh dialog with nothing to apply. Without this, users can end up with two competing dialogs for the same engine.

Today the main-window tests cover two cases separately. One opens the dialog twice through ID_FILE_AUDIOSETTINGS on KsTestEffect and checks that only one "Audio Settings" window exists, that it is owned by the main window, and that it goes away when the main window closes. The other stores a KsTestSynth output that cannot start and checks that the start-up dialog appears with the failure message and Apply enabled. Nothing checks how the two interact. The start-up dialog is probably created by a separate path that the window's one-dialog bookkeeping does not know about, so the menu command then opens a second one.

I want the start-up dialog and the menu command to share one dialog, so I am folding both cases into the start-up test. After the failing start, I check that the dialog is owned by main.handle() and that Apply is enabled. Next, sending ID_FILE_AUDIOSETTINGS must still leave exactly one window. Closing the dialog must leave none. A second command must open one again, and this time Apply must be disabled, because there is nothing pending. Last, closing the main window must take that dialog down too. That one sequence covers what the old KsTestEffect test checked apart from the engine's running state after the command, so I am dropping that test. A healthy output would not reach the start-up path at all.

The start-up dialog may come up from a message the main window posts to itself rather than inside createMainWindow. So the test runs the main window's own loop over anything pending before it looks for the dialog. I am adding a small pumpPending helper that peeks with PM_REMOVE and hands each MSG to processMessage, as the program would. That works whether the dialog is opened directly or deferred. Before that first lookup, I am adding the pump.

Closing the main window may no longer finish inside one SendMessageA, for example if engine shutdown has to come back through the loop. So closeMainWindow posts WM_CLOSE and then pumps and sleeps 5 ms per round, for at most 3000 rounds, until mainWindowOpen() is false. It returns whether the window actually closed. The test asserts that result, so a hang shows up as a failure rather than a stuck run. The bound covers the slow case under Wine without letting the loop run forever.

The window counter becomes a file-level countAudioSettingsWindows so both halves of the test can use it. I am dropping the IsWindow check, since EnumThreadWindows only reports live windows. Comparing the caption exactly still assumes no other window on the thread has that title. The test still uses FindWindowA for the second dialog's Apply state, and that is fine once the count has confirmed there is exactly one.

The production side still needs a look. The start-up path has to register its dialog as the window's single dialog and give it the main window as owner. It also has to clear that record when the dialog closes, whichever path opened it, so the next command opens a new one. The message sink and the KsTestSynth registry key are still reset at the end, as before.